The recovery report, both the CSV and the JSON, gives each recovered file its state but never says why a deleted file is damaged. If a later file reused its clusters, the user cannot see which live file took them. For a carved file, the report does not say that it is the same data as a deleted file already listed elsewhere in the tree. Users need both facts in every report row, so they can judge what was lost and skip duplicates, without cross-checking by hand.

Right now RecoveryReport::Open writes a BOM, a reportTime line, and a header that ends at `why`. RecoveryReport::Add then writes a matching CSV row and a JSON object per file: tree path, path, written size, expected size, state, status, sha256, modified and why. The RecoveredFile struct carries only the state of the clusters. It has nothing that names the overwriting file or the deleted twin of a carved file, so the report has no way to show them.

I plan to give RecoveredFile two strings: `overwrittenBy` for the live file that took the first reused cluster, and `sameAs` for the tree path of the deleted file that a carved file starts at. Both are empty when unknown. The report appends them as two new trailing columns, so the existing column order stays the same for anyone reading by position. In the CSV they go through CsvField, since paths can hold commas or quotes. In the JSON they go through JsonOrNull, so empty becomes null, which matches how sha256, modified and why are handled. Whatever builds RecoveredFile during the walk still needs a look, to fill these fields from the scan data.

The existing header test has to list the two new names. A new test on a real NTFS fixture with cluster reuse should check each deleted file against its manifest: its state, and its overwrittenBy, with null compared as "". Intact files should still match their sha256. Exactly one row should carry sameAs. That row should point at `删除的文件/del/photo.jpg` and sit under the by-type carved folder.